The list-sort library reports its results as bare integers such as 1 or 2, and the indicator option is a bare int as well. Callers and tests compare against magic numbers that only the header comments explain. The results and options should become named and typed, so that a wrong value is caught at compile time and call sites read clearly.

Right now RegisterSortableList, SetColumnSortType and SortListByColumn each return an int: 1 for done, 2 for no such gadget, 3 for a column out of range, 4 for not registered. The implementation already keeps a private RegistrationResult enum with these values but exposes them as plain ints. The indicator option is an int from 0 to 3. Init, Shutdown and SetListSortSuspended also return ints that carry nothing useful, and the suspend flag is an int. I'm moving the private enum into the header as a scoped SortResult, adding a scoped SortIndicator, and keeping the same underlying values. That way the stored indicatorOption and any logic that depends on the numbers stay unchanged. GetSortedColumn and GetSortDirection still return data rather than status, so they stay int.

Every caller has to be updated. That includes the players-list registration and the tests, such as this one, which asserts that SortListByColumn returns SortResult::Done. The ListSortTest Register(int) helper can cast to SortIndicator. The cross-thread test has to split the direction out of the results array. Tests should show that behaviour is unchanged and only the types differ.